The command-line tool has no way to convert old-format databases. Today only the program's start-up does that, so a user with a folder of old files cannot convert them in a script or on a machine without the window. I want a `convert` command that takes the program folder and converts its old databases exactly as start-up would. It should print each message as one line on standard output and exit with 1 if anything is left unconverted. Separately, `build` should reject JSON that gives a field twice or has a NUL in its text, with a one-line error naming the path.

The tool has three commands: `info`, `dump` and `build`. The failure test runs a table of bad invocations. For each one it expects a single line on the error stream that contains a given fragment. It also checks that nothing new is written and that an existing output file keeps its bytes. `build` already reports malformed JSON and unknown fields with a path such as `clubs[0].nmae`. Two inputs are not covered. The first is an object that repeats a key, such as `"clubs"` given twice. A typical JSON reader probably keeps only one of the two values, so half the user's data could vanish without a word. The second is a string holding `\u0000`. The fixed-width text fields of the records would probably cut it short or carry it oddly. Both should fail like any other bad field: "clubs: field given twice" and "clubs[0].name: text holds a NUL character", prefixed with the file name. They must also leave `existing.wkd` untouched. I add both files to the table and to the set of files expected in the work folder.

The larger need is conversion. The start-up path already finds old databases under the `database` subfolder and turns them into `.wkd` containers. It moves the originals to `backup`, reports versions it cannot read, and lists what was not converted. I do not want a second converter that could drift from it. So `convert` should drive that same routine with a platform whose message boxes become lines on stdout. That makes the wording identical by construction: the opening notice, the per-database refusal naming the version, and the closing list of what stays in the DATABASE subdirectory. The exit code then follows from whether anything remains.

The test has to build a believable old database by hand. A `club.cfg` holds the option lines and the title in quotes. A `club.clu` holds a club name padded to its field, followed by the short code. The player and team files are built by encoding a `PlayerRecord` into 192 bytes and a `TeamRecord` into 132 bytes, which is why the test needs `records.h`. An `older.cfg` claims version 1.1, so one database is refused. A `wickly.ini` sets the no-ball runs, so the converted options should show `runsPerNoBall` of 2 next to `batsmenPerTeam` of 12 from the cfg.

Several edge cases need pinning down. With `older` waiting, the command must exit 1 with nothing on the error stream and exactly three lines of output. `club.pla` must appear under `backup`, and `club.cfg` must be gone. `older.cfg` must still be there, and so must `wickly.ini`, because the older database still needs it. I check the result through the existing `dump` command: title, options, first club, first player's report name and first team's name.

Then I remove `older.cfg` and add an empty `empty.cfg`. A second run should exit 0, produce `empty.wkd`, and only now delete `wickly.ini`. A third run finds nothing and must print exactly `No old databases in "<folder>/database".`, which is not an error. A folder that does not exist must exit 1.

Beyond the test, the command dispatcher needs the new verb and its usage line. The help text should probably mention it as well, though the help test still checks only the three existing commands, and I am leaving that check as it is. The duplicate-key and NUL checks belong in the JSON reading that `build` uses. That part still needs a look, to see where keys are walked and where strings are turned into record text.